When a UDP connection's datagrams arrive close together, the record treats them as one stream. Datagrams that land within the merge window run into a single block in the text save. A carriage return that ends one datagram pairs with a line feed that starts the next. A multibyte character cut between two datagrams is decoded as if it were whole. That hides where each datagram began and ended, which is what a UDP user needs to see. Each datagram should stay separate in the text save, with its own header giving its size, and should be decoded on its own. The raw received save should still be exactly the received bytes.

Today `Transcript::Append` folds a new read into the previous chunk when four things hold: the direction matches, no new part has begun, no note stands between them, and the time is within `kMergeWindowUs`. That suits TCP, where a peer drips an answer in small segments. For UDP it erases the boundaries. A trailing CR also sets `pendingCr_`, and the break is decided later by whether the next bytes start with LF in the same direction, so a CR at the end of one datagram and an LF at the start of the next are counted as one CRLF. In the text save the header shows only the time, direction and connection number. The decoder probably carries its state from chunk to chunk, so split bytes get joined.

I'll let `Append` take a datagram flag and store it on the `Chunk`. A chunk that is a datagram is never merged with anything, and nothing is merged into it. A CR at its last byte counts as a break right away, because nothing can follow it inside the datagram. `CrIsBreak` has to agree with that for a CR at a datagram's end. I could reuse `newPart_` or `startsPart` to keep datagrams apart, but those already mean something else, and they would not stop the next read from merging into a datagram. An explicit flag is clearer.

The flag has to reach the saver. `TranscriptSource::Chunk` copies it into `SavedChunkInfo`, and the text header adds "(データグラム Nバイト)" using the chunk's size. At the end of a datagram the text format flushes that direction's decoder, so cut bytes show as ⟨XX⟩, and then resets it so the next datagram starts clean. The save loop calls this instead of `EndChunk` for datagrams. Callers of `Append` and the in-memory `ChunkList` here still need a look to see whether they take the new argument.

The test should give every datagram the same microsecond, so merging would happen if it were allowed. It should cover a sent datagram, "pong\r" followed by "\nnext" (expecting ␍ at the end of the pong line and ␊ on its own line), and "こ" followed by a partial character whose last byte arrives in the next datagram. A note should come after the datagrams. The whole expected text should be pinned in UTC, and the raw received save compared with the concatenated received bytes.